Two test suites that drive the whole program with its window, the startup tests and the carried-files window tests, each carry the same hand-copied setup and teardown: real clock, ready cabinet, private user folders, and the cleanup afterwards. The duplicated code should live in one shared place, so future whole-program suites get it right and stay in step.

Right now Startup and CarriedFilesWindow both derive from CabinetTest and repeat the same steps. SetUp uninstalls the VirtualClock so the program runs on the real clock, sets the cabinet link to "ready" and switches the user folders to their own. TearDown stops the music, clears appState.pollerThread, forgets the window class, nulls appState.windowHandle and restores the folders. The comments about why music and the poller need clearing exist in only one of the copies, which shows how the two can drift. I'll declare one fixture next to ProgramWindowSuite in the program-window test header, holding the PrivateUserFolders member.

The header then needs the cabinet fixture and test environment includes. I'll put the SetUp and TearDown bodies in the helper source that already holds saveFrame, and that file will need the music player header for stopMusic. Both suites become thin subclasses. Startup keeps its parameter interface, and its runUntilReadyThen helper stays as it is. The order matters: CabinetTest::SetUp runs first and CabinetTest::TearDown runs last. No new test is needed. The existing startup and carried-files window tests should pass unchanged, which shows the shared fixture behaves the same.